When a symmetric problem has an eigenvalue far below the normal double range, around -t² for a tiny coupling t, the solver can return eigenvectors with infinite or NaN entries. Inverse iteration at such an eigenvalue divides by a subnormal or zero pivot. The goal is finite, accurate, orthonormal vectors for these cases.

Right now solve_upper does the whole back substitution first. Only after that does limit_iterate rescale the vector, and only when its largest component is above kIterateLimit. That assumes a single solve can't overflow. The assumption breaks when the eigenvalue is about -t² with t = 2^-k and k of 514 or more. The pivot of T - lambda I is then subnormal or exactly zero. One division can push the iterate to infinity in the middle of a solve, before any rescaling gets a chance. The non-finite value then spreads through the reflections. The existing kZeroPivot guard only covers an exact zero in W(n, 3), so it doesn't help here.

I'll fix it in two places. First, I raise every nonzero pivot below a floor of 2^-600 up to that floor, keeping its sign. Dividing an iterate of up to 2^256 by it then stays finite, and the change is far below rounding error for entries of ordinary size. An exact zero is raised too, since copysign of the floor on a zero gives the floor with the zero's sign. Second, I rescale inside solve_upper, as soon as any component passes kIterateLimit. That rescale covers the pending right-hand side too. The test should cover n = 2 and 3 over a range of k. It should require ILL == 0, all entries finite, and small residual and orthonormality ratios.